The geometry helpers that build test solids (an axis-aligned box, a square frame with a hole, and a subdivided icosahedral sphere) are not laid out in the style the rest of the code is moving to. Loop and if/else bodies sit on the same line as their heads, one statement runs past the line limit, one trailing comment is out of step with its neighbour, and the icosahedron corner table is not aligned in columns. Running the formatter over this file produces noise. The file should match the formatter's output exactly, with the generated solids unchanged, so later edits show only real changes.

Today `box` adds its eight corners with a `for` whose body is on the same line. `frame` does the same for the outer and inner rings. `sphere` uses one-line loops for the corner points, for the points along each edge, and for the `while` in `edgePoint` that searches `edges`. The grid filler inside `sphere` is a seven-branch if/else chain with every assignment on its branch's line. The per-component interpolation in `mix` is a single line that runs too long. In `frame`, the comment "outer walls face outwards" is two columns short of the "hole walls" comment on the next line. The `corner` table of twelve icosahedron points is written with single spaces between entries, so its columns do not line up the way the `faces` table below it already does.

None of this is a bug. The problem is that the formatter and the file disagree, so any reformat of neighbouring code, or any real edit here, pulls in unrelated whitespace churn. The same pass probably reaches the other sources as well: the vector helpers and switch tables elsewhere get one statement per line, and the `forEachRange` template header joins its declaration line. So I apply the formatter's output here and do not hand-pick which constructs to split.

I let the tool decide instead of reflowing by hand. Some of its choices are not what I would write myself. It joins `template <class Fn>` onto the function line while splitting every short loop body. It also breaks the `mix` assignment after `q[k] =` instead of at an operator. Still, a reproducible result is worth more than taste, and any hand tweak would be undone by the next run. I keep the existing comment text and data values exactly as they are. Only whitespace and line breaks move: the corner table gains padding so each column aligns, and the frame comment gains two spaces.

The edge cases are all about not changing meaning. None of the bodies that get their own line has braces. I check that each unbraced `for` and `while` still owns exactly the one statement it owned before. I also check that the nested `for (const auto& e : edges)` / `for (uint32_t s ...)` pair still binds the inner loop to the outer. The if/else chain in the grid filler has no nested `if` without an `else`, so moving its assignments onto separate lines cannot shift which `else` pairs with which `if`. The `corner` and `faces` initialisers keep the same number of entries in the same order. The box face comments (z0, z1, y0, and so on) stay attached to their calls.

Nothing else has to change for this file: no signatures, no includes, no callers. The other files in the same formatting pass need the same scrutiny for unbraced bodies. Some of those files also pick up new includes, which are separate from this reformat and deserve their own look.

A test should pin down that the helpers produce identical solids before and after. For `box`, `frame(h)` and `sphere(frequency)` at a few frequencies, including 1 where there are no interior edge points, the point arrays, loop vertex lists and face-to-loop starts should match. The existing reader, writer and validation tests that consume these solids should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.